The firmware page's "back up the configuration before upgrading" offer appears even when the matrix is connected over TCP. Firmware upgrades only run over the serial link, so there is nothing to back up for. The offer should be hidden in TCP mode.

Right now UpgradeBackupOffer::render shows the bar when the user hasn't declined and a firmware file is chosen. The page must also not be upgrading, the panel not running, and the page must report upgrades as enabled. Nothing in that condition looks at the link type, so over TCP the offer can still show. The fix needs to come from the link itself rather than from the page's state. I'll keep a const LinkState reference taken from context.state in the constructor, declare it in the header next to page_, and add a !state_.tcpMode() term to the condition. A short comment will say why. I'd rather not fold this into page_.upgradeEnabled(), because other callers of that may mean something different.

The panel can still be visible on its own through panel_->isVisible(), so a save already in progress stays shown. Separately, ConfigurationPanel's saveTo, restoreFrom and restore now return early while a run is in progress instead of replacing the pending file and callback. Tests should check that the bar is hidden in TCP mode with a file chosen, and shown over serial.